A harvest lot with no plot ID gets the wrong season on its trace sheet. It lists the fertilizing, spraying and other work of every record that also has no plot ID, as if those records belonged to one plot. Such a lot should list no season work at all. It should carry a note saying why, the way a lot without a valid harvest date already does. Certificates should still appear.

Today sheetOf only checks lot.date.isValid() before it builds the fertilizing, spraying and other-work sections. It looks those records up by lot.plotId. When the plot ID is empty, the empty string matches every work record that was also saved without a plot, so unrelated work ends up on the lot's sheet. I want to guard on a trimmed, non-empty plotId as well as the date, and not try to filter the empty ID inside each section query. An empty ID is simply not a plot, and one condition covers all three sections. The existing "season" fallback section then needs its note to depend on the cause. A valid date means the plot ID is missing, and that case gets its own message. Otherwise the current message saying the date "不是日期" stays.

The test should add a fertilizing record with an empty sfydid. It should then check two lots: one with no plot ID, and one with a plot but an empty date. Neither should have fertilizing, spraying or otherWork sections. Each should have exactly one season note, and the certificates section should still be there. For the lot with the empty date, the note should still contain "不是日期".